The "once a day" scheduling option (moreADay off) is handled inside the reference placement routine by an inline query. It cannot be tested on its own, and other engine code cannot reuse it. The wanted outcome is the same rule available as a shared, documented engine step with test coverage. That means blanking every period of each weekday that already holds a placed lesson of the same type, course and class list.

Right now reference() runs a query on conb for xq where lx, kid and bans match and flag=1. For every weekday returned, it loops p from 1 to a local `periods` (js1+js2+js3) and calls slotRemove on slotcode(day, p). That only works inside reference(), and the period count is worked out there by hand. I want the step moved next to applyRule and ruleTimes as removeSameDay(st, lx, kid, bans, cand). It returns a new candidate string, so the call site matches the other cand = engine::... steps. It takes the table from st.conb() and the per-day count from st.periodsPerDay(), and it returns cand unchanged when there is no connection. Once that's done the local `periods` has no other use and can go. bans stays a bound parameter and is compared as text, never spliced into the query. I'll add an order by conbid so the row order is fixed, though the result shouldn't depend on it.

The test should pin down two things. First, with bans ":1:2:", a Tuesday entry clears every Tuesday code (I1, I2, I9, IA) from "H1I1I2I9IAJ1" regardless of the week parity the code encodes, leaving "H1J1". Second, with a different bans text such as ":1:", nothing matches, so "H1I1" comes back as-is. The header comment should record that weeks are ignored.